The main window leaks its four hidden panels and its QLibrary object when it is destroyed. Reloading a library also leaks the earlier QLibrary. Tests have to delete the stray top-level panels by hand. Closing the window should clean these up, and the device library should stay mapped.

Right now MainWindow has no destructor of its own. m_commonWidget, m_comunicationWidget, m_fileManagerWidget and m_signWidget are created without a parent, so they stay alive as hidden top-level widgets after the window goes. The QLibrary in m_library has no parent either. Each call to loadLibrary assigns a new QLibrary over the old pointer and never deletes the old one. The test suites work around the stray panels with cleanup slots that walk QApplication::topLevelWidgets and delete any BaseWidget the suite does not hold itself. I'll add an overridden destructor that deletes the four panels and m_library, and make loadLibrary delete the previous m_library before creating the next one.

Deleting a QLibrary does not unload the shared object, so any function pointers the panels resolved stay valid. That is worth stating in a comment. Only freeLibrary really unloads. The tests can then drop their cleanup slots. One test should check that the hidden panels are gone once the window is destroyed, and use dlopen with RTLD_NOLOAD to check the library is still mapped. freeLibraryReleases depends on being the first successful load, because the loader matches the path against libraries it has already loaded, so I'll move it earlier in the order.